A chunk template field that asks a value for an attribute, such as {content.x}, currently raises ValueError. LMBasedRelevanceFilter treats a ValueError as a per-batch problem and falls back, so a template that is wrong for every chunk gets quietly absorbed. Instead, the call should fail with Python's AttributeError kind and message, and it should do so before any model is asked.

Today resolve_field in the Python-style formatter throws ValueError("'str' object has no attribute 'x'") whenever a field uses an attribute, since values here have no attributes. Python raises AttributeError in that case. The kind matters because the relevance filters fall back on ValueError per batch, and the retry filter treats ValueError as an argument error. I could check for the attribute message inside the filter, but that would couple the filter to message text. A separate exception type that derives from std::logic_error is cleaner, since this is a template fault whatever the input. The empty-attribute case ({d.}) stays a ValueError.

For this test file, the filter should propagate the error for both {content.x} and {content}{page.x} with metadata "page". The test should pin the exact message and that call_count is unchanged, so that no model call happens first. Elsewhere, is_worth_another_attempt must refuse a retry on it, and the fuzzer must catch it.